The food list pane and the main form reach the user product catalogue through the global ProductStore::user() and build their food proxy without being given a food source. This hides the dependency and makes it hard to test or swap. The ration windows should receive these services explicitly from whoever creates them.

Today TCentralWidget builds its FoodListPane with only a parent. The pane then builds a FoodListPane::buildList proxy with just `this`, and in showMenu it fetches ProductStore::user(). TMainForm also calls ProductStore::user() for saving a dish, the own-products dialog and loading. So every window is tied to one process-wide singleton. I want a Services reference passed down from the top. I'm choosing a constructor reference over a setter or a default argument. A reference can't be left null or forgotten, and the compiler flags every creation site. That means TCalculateForm, RationWindows and TMainForm all take it, and TCentralWidget stores it as m_services and forwards it to FoodListPane.

Member order matters. m_services is declared before m_editor, so it is bound before the editor and pane are built. Whoever constructs TMainForm, probably main and the tests, still needs updating, and the Services object must outlive every window. A test should create a TCentralWidget with its own Services. It should then check that the food list shows that object's foods and that the context menu edits that store, not the global one.